The `vmhost validate` command reports command-line and setup problems inconsistently. Some messages carry a "vmhost validate: error:" prefix, others carry only "vmhost validate:" with no severity word. The help-output failure is worded differently from the other write failures. A mistyped check id or option is rejected with no hint of what was meant. I want every such error to read "vmhost: error: …" like the rest of the tool. A typo close to a real check id or option should get a follow-up "vmhost: note: did you mean '…'?" line. That makes mistakes quick to fix.

Today the validate subcommand writes its own diagnostics, and the prefixes vary. A missing TMPDIR and a failed write of the check list both print "vmhost validate: error: …". The replay-from-another-plug-in refusal, an empty --only, an out-of-range --seed and a repeated option print "vmhost validate: …" with no severity. The help-into-a-full-device case says "cannot write the usage to standard output". The cause is probably that the subcommand builds these strings itself rather than going through one shared reporting path. Each call site chose its own prefix.

I mean to route all of these through the tool-wide diagnostic form, "vmhost: error:" followed by the message. I am doing that rather than adding "error:" to the existing "vmhost validate:" prefix, so validate's output matches the other subcommands. Suggestions go on a second line with severity "note". The help wording changes to "cannot write help to standard output", which probably matches what the shared help path already says. I still need to look at where help is printed for the other subcommands and confirm the exact text. Exit status stays 2 in all these cases, and the message bodies after the prefix stay as they are apart from the help wording.

For suggestions, two sources of names matter: the check ids, where "exprts" should suggest "exports" (here via --exclude), and the option names, where "--warnings-as-error" should suggest "--warnings-as-errors". I need some edit-distance cutoff so an unrelated word gets no suggestion. A note that points at nonsense is worse than none. The error line comes first and stands on its own, and the note follows only when a close enough candidate exists.

The option parser must also accept the --name=value form the same way as the separate form. A repeated option has to be detected across both spellings, so "--seed 1 --seed=2" still reports "--seed given twice". The --exclude=exprts case relies on the equals form too. If the parser currently handles only separated values, that needs extending. Any docs or other tests that quote the old "vmhost validate:" prefixes need updating as well.

The tests should pin the exact first line of stderr and the exit status for every existing error case under the new prefix. They should include the full-device write failures for --list and --help. The repeat detection should be checked with mixed spellings. The two new cases should check the first two lines of stderr, so both the error and the "did you mean" note are fixed, for a misspelt check id and for a near-miss option.